List items don't pick up the document's CSS. Fonts, colours and other style rules from style sheets apply to ordinary sections, preformatted blocks and links, but not to a list item, whether numbered, bulleted, or a definition term or description. Those items still start from the plain font stack. Styled lists should render the same way as the text around them.

Right now ListRoutine builds each TOListItem, TUListItem and TDListItem from Top() and style_. That means the font on top of the pushed-font stack and the parser's own style value. The parser now tracks CSS through a style tracker, and StartSection, StartPreSection, ChangeFont, OpenLink and CloseLink have switched to EffectiveFont() and EffectiveStyle(). The list routine still uses the old pair, so a rule like `li { color: … }` or a font set on the list never reaches the item's section. The fix is simply to pass EffectiveFont() and EffectiveStyle() in all three constructors, the same way every other section start does. I'm keeping link handling (in_link_ and link_), justify_, level and numbering as they are.

One edge case is a document with no style. In that case EffectiveFont() should probably fall back to Top(), so unstyled output doesn't change. I still need to check that this holds. A test should style a list's li, dt and dd with a colour or font-weight and check that each item's section carries it. A second test should confirm that an unstyled list renders exactly as it did before.